Converting the app's stored font descriptions into Qt fonts needs to hold up. Print-outs and grids line up figures in Courier New. On machines without that font, whatever stands in for it must still be fixed-pitch. Bold and underline must survive the conversion. A size of 0 should give the screen default of 8.25 pt or the printer default of 10 pt, not an unusable font. The font name should match regardless of case.

The font conversion, app::qfont for both ui::PrinterFont and ui::Font, probably hands the name and size to QFont as they are. On a system without Courier New, fontconfig or the platform matcher can substitute a proportional family, and then the columns in printed reports and grids drift apart. A stored size of 0 is also probably passed through or ignored instead of mapped to a default. I want the fallback to request a fixed-pitch style hint, for example QFont::Monospace or TypeWriter, whenever the family is Courier-like. I would not rely on listing alternative family names, because the style hint lets Qt pick any installed monospace font. The name check has to ignore case, since stored settings contain "courier new" in lowercase. When size is 0, screen fonts get 8.25 and printer fonts get 10. Bold and underline are copied across unchanged.

The test lives next to the existing Twips tests and needs a QApplication, so it calls qt_app() first. It checks QFontInfo(...).fixedPitch() on the resolved font, because QFont itself only records the request, and prints the resolved family when the check fails. It pins the two default sizes and the bold and underline flags. It also checks that a default ui::Font, presumably Arial, does not come out fixed-pitch, so the monospace hint is not applied to every font.